Running the program from the command line with --version or --list should not pull in the window's Qt libraries, Samba's client library or the program's own window library. A command-line run should start cheaply and work on machines where those libraries are absent. Today nothing guards this, so a stray dependency would go unnoticed.

I want a test that proves the command-line paths stay free of the GUI and network dependencies. The cleanest witness is the dynamic loader itself. With LD_DEBUG=files it writes every library it loads to stderr. So I run the binary through RunProgram with the installation's environment, once with --version and once with --list. I could mock or inspect link dependencies instead, but only the loader shows what a real run actually maps, including anything pulled in by dlopen.

One trap is a silent pass. If LD_DEBUG has no effect, for example on a loader that ignores it, stderr contains none of the library names and every check passes. To catch that, I first assert that libstdc++ appears, which shows the loader reported. Then I check that "libQt6", "libsmbclient" and "dovrane-window" are all absent. Substring matching covers every Qt6 module at once. Each failure message names the argument and the library, so a regression points straight at its cause.